Each modulation unit kind keeps its defaults in several places that have to agree. Some are default arguments passed when a panel binds its controls. Some are a hand-written list in the panel's initialize, such as the shaper's and the gate sequencer's. Others are excluded-name lists in the panel, plus the ranges recorded at bind time for clamping preset values. These drift apart easily. The shaper even writes its own list instead of using the base initialize. I want each kind's defaults, preset ranges and preset-excluded names to come from one description of that kind, so that initialize, binding and preset loading can't disagree.

Right now Mod_UnitPanelBase builds a boundControls vector as controls are bound. attachSlider and attachToggle take a default and record the suffix, default and range. prepareParams adds "a0" by hand. initialize walks that vector to reset things, and presetRangeFor looks up ranges in it. But the shaper and gate sequencer override initialize with their own literal arrays, which include suffixes nothing ever binds, like "j1".."j4", "k1".."k4" and "n1".."n4". The gate sequencer also pushes its own excludedSuffixes inside prepareParams, and it passes rate defaults (sync on, division 11, 0.5) straight to rateCtrlPanel.prepareParams. So one kind's truth lives in three or four places.

There is already a ModUnitPropertyTable per kind with rangeFor and appendExcluded. I'll make it the single source. The base will hold a const reference, properties, taken from ModUnitPropertyTable::of(kind) in the constructor. The constructor then appends that table's excluded names after "a0", "b0", "z0", "z1". attachSlider and attachToggle will drop their default parameters and read properties.defaultFor(suffix). I'll add defaultFor to the table; it asserts if a suffix isn't listed, so binding an unlisted control shows up in debug. boundControls and presetRangeFor go away, since rangeFor on the table covers that lookup. Whatever still calls presetRangeFor, probably the preset-loading code, needs a look and should switch to properties.rangeFor. initialize will write every row of the table in order through the undo manager. The shaper and gate sequencer can then call the base initialize and keep only their extras: the curve in the same undo step, and cells cleared outside the history.

Rate controls bind four suffix groups, "h", "i", "j" and "k", in a fixed pattern. So I'll add attachRateCtrl(RateCtrlPanel&, maxRateHz), which pulls the sync and division defaults from the table's "h0" and "j0" rows. That way a panel doesn't restate them. The shaper gains this call before ctrlPanel.prepareParams. That call order needs checking: if ctrlPanel.prepareParams also binds the rate panel itself, the rate params would be bound twice.

Order matters for edge cases. initialize used to write exactly the bound controls in bind order. Now it writes table order, which must match the old literal lists so undo steps and listeners see the same sequence. That includes "0", "z0", and the "j"/"k" slots the panels never bind. Toggles treat any non-zero default as on. The gate sequencer's shuffle knob is still bound with an explicit 0.0 default, so its "n0" row has to agree with that.

Tests should pin down four things. For each kind, initialize writes exactly the table's defaults and leaves that kind's tree as the old literal lists did. The gate sequencer's rate comes back synced with division 11. Preset loads clamp using the table's ranges. The excluded names include the table's rows, such as the gate sequencer's "n1".."n4".